NoteStore carries one getter and setter per program setting, such as the note count, the ini update stamp, the default size, the scroll bar choice and the show-all lock. That makes the store wide and repetitive. Settings access should go through one settings view of the store, with every caller and test moved over and nothing changing in behaviour.

At the moment this test, like many others, seeds the stored note count with a direct NoteStore call, set_number_of_notes(1), right after write_record. Elsewhere the tests use get_number_of_notes, set_ini_update, get_default_width, set_default_size, get_show_scroll_bar and set_show_all_password("Yes", ...). Each is a separate member with its own string or number handling. I am folding these into a settings() accessor keyed by a Setting enumerator, with typed number() and set_number(), text() and set_text(), and a few compound setters kept where they carry meaning. set_default_size stays, and set_show_all_lock takes a bool instead of the "Yes" string.

In this file the only use is the note count, so the call becomes settings().set_number(Setting::NumberOfNotes, 1), still under ASSERT_TRUE. That means set_number has to return the same success value the old setter did. Other test files and probably production callers need the same migration. The test's assertions stay as they are. A passing run should show that the count written through the new path is still read back by the running program, so the note is restored.